The compaction job can start compacting the station database while another job that holds it, such as Branchsync or Soundexer, is still running. It has no reliable way to tell whether such a job is alive. What's wanted is a per-data-folder, per-program mark of a running job that other programs can query. Several runs of the same program must be able to carry it at once. A crashed run must not leave it looking held.

The shared-chores tests already cover one instance per data folder and starting sibling programs. Neither lets one program ask whether another job is currently running on the same data folder. SingleInstance doesn't fit. It excludes a second run, but the database holders must never block each other, so a later run must not fail just because an earlier one is alive. A plain marker file doesn't fit either. A killed run would leave the file behind, and the compaction job would wait on a job that is gone. So the mark has to be held by the live process, probably as a shared lock on a file named after the program. Several holders can coexist, the lock goes away when the process dies, and the file itself may remain.

The test needs to pin down several things. Before any run, the mark isn't held. Two marks for the same program coexist, and it stays held while either one lives. It is scoped by both program name and data folder. Once every run has ended, the "Branchsync.running" file still exists but is not held, the same state a killed run leaves. Elsewhere, Branchsync and Soundexer should carry the mark for their whole run, and Vaultpacker should poll it with a bounded wait. Those call sites and their tests still need a look.